When a devenv log holds a summary or linker line the program cannot read, the build runner raises a system error that ends the whole run, as if the program itself were broken. Several real formats also go unread: the 2005 Chinese summary ("0 已成功, 1 已失败 …") and 2008 Chinese lines written without blanks ("成功1 个", "生成:成功0个"). Every summary and linker line that Visual Studio 2005 to 2022 writes, in both editions, should be read. A line that still cannot be read should fail only its own row, with the line quoted in the row's reason (shortened if very long), so the rest of the run goes on.

Today the summary table keeps, for each format, three literal prefixes such as "========== 生成: " with exactly one blank after the colon. Each format also has succeeded and failed markers with fixed blanks, like "成功 " or " succeeded", and the literal text a zero count takes beside its marker, like "0 个" or ": 0". The tests reach this through two steps: SummaryLanguage picks a format index or -1, then ReadSummaryCounts reads the counts. When a line looks like a summary or a linker error but does not parse, AnalyseLog throws a Base_ns::SysError_cl. The code is 1 for a linker line and 2 for a summary, with the log path as note. That throw ends the run.

There are two problems. The literal blanks and the literal zero markers miss real output. The 2008 Chinese line "成功1 个，失败0 个" has no blank after the word, some lines have none after the colon, and the 2005 Chinese edition puts the count before "已成功". Adding more literal rows for each blank variant would grow without end. So I am recasting each format as words plus a position. A line is a summary of a kind when it starts with the rule, then the verb and a colon, with blanks allowed anywhere between. The format says which words mark succeeded and failed, and whether the count stands before or after its word. A count is the whole run of ASCII digits next to its word, so "10" cannot be read as "0". If the counts are not where the format says, that format does not read the line, and nothing is guessed from elsewhere. I am folding the two calls into one, ReadSummaryLine. It returns Counts, None for lines that are not counters at all (such as the 2022 "Build completed at …" line), or a value meaning the line is unreadable.

The second problem is the throw itself. An unreadable line is the builder's text, not a program fault, so it should not end the run. AnalyseLog returns a LogResult_st, and an unreadable counters or linker line makes that row CompileFailed with an empty missingFile. Its failReason is "无法读取生成程序的统计行：" or "无法读取链接器的出错行：" followed by the line in “ ”. A very long line gets cut, with "……" before the closing quote, so the reason stays well under 400 characters.

Edge cases need care. Format order probably matters, because "成功" is a substring of "已成功". I need to check that a count-after-word format fails cleanly on "0 已成功," since a comma, not a digit, follows the word. The same check applies to the 2022 form "1 成功，0 失败". Counts in Chinese numerals ("一 已成功") are unreadable, not None. If a readable summary comes before an unreadable one, the later line must decide the row, so an earlier OK does not hide the failure. Linker lines must give the file's base name from a full path in Chinese quotes, from a relative path, or after a folder prefix, and the summaries after them are not read. A log with only a completion line and no counters stays CompileFailed.

Clean takes the same path. The clean log's summary goes through ReadSummaryLine too, and an unreadable one probably becomes user error 103 rather than a system error. The callers of the old pair and of the old throwing AnalyseLog still need a look, and the row display has to show failReason.

The tests should feed real lines from every version in both editions, in UTF-16 and in each ANSI code page that holds the line. They should check the state, and the missing name for linker lines. Clean lines need reading back through LogReader_cl in each encoding. For each unreadable line, placed after the English and Chinese OK summaries, a test should assert CompileFailed, an empty missingFile, the exact quoted reason, and that no Error_cl escapes. The cut long line gets its own test.